The deletion benchmark reports the window's processor time as everything its thread used between the start of delivery and the end of event processing, including time spent outside the deletion batches. We want the measured figure to cover only the window's own work on each batch, so results reflect the batch handling.

Right now runDeletions reads threadCpuMs() before deliverAll and again after QCoreApplication::processEvents(), and it reports the difference as window_cpu_ms and as the iteration time. That span includes whatever the window thread does between batches and after them, not just batch processing. The window already gets batchStart and batchEnd callbacks, so it is the natural place to measure. In batchStart I record threadCpuMs() into batchStartCpu_. At the end of the batch-end handler, after the bar is hidden and reset, I add the elapsed processor time to a running batchCpuMs_. A const accessor, batchCpuMs(), exposes the sum.

The benchmark takes a before/after difference of that accessor instead of timestamping itself, so an accumulated total across iterations is fine. A batch that starts and never ends is not counted, which is acceptable here. This probably assumes both callbacks run on the window thread, since threadCpuMs is per-thread; that needs a check. A test should confirm that window_cpu_ms excludes the wait between batches but still includes the tree updates done inside each batch.